When the test that loads libkrcl.so with dlopen fails, the failure only says the handle was null. Whoever reads the failure cannot tell whether the library is missing, has an unresolved symbol, or failed for some other reason. The failure should carry the loader's own explanation.

In BothBindingLibrariesReachTheSameQueueManager, the test opens LibDir() + "/libkrcl.so" with RTLD_NOW | RTLD_LOCAL. It then checks ASSERT_NE(krcl, nullptr) with no message. RTLD_NOW resolves every symbol at load time, so an undefined reference makes dlopen return null just as a wrong path does. Nothing in the report tells those cases apart. Other work in this area probably touches the library's internals too: the shared-memory layout version goes from 3 to 4, and a cross-process write mutex is added. That makes load failures more likely to be worth diagnosing.

The simplest fix is to stream ::dlerror() into the assertion. gtest evaluates the streamed message only when the assertion fails. At that point dlopen has just failed, so dlerror() returns its description and not null. I considered checking the dlsym results the same way but left them for now. The test's logic and its pass path do not change.